The drawdown-based statistics (Sterling ratio, and likewise Burke, Martin, pain index, average and maximum drawdown, K-ratio) each live as a separate header and source pair. None of them is listed as a named indicator taking a close series and a window length. Each should be self-contained in one file and registered as "SterlingRatio" and so on, with a default window of 20 and a short description, so that users can look them up by name.

Today SterlingRatio is declared in its own header and defined here. It keeps a RingWindow of returns and takes their mean. It walks the compounded equity through the drawdown helpers, sums episode depths, and returns the mean over the average depth. It returns 0 when the average is not above zero. Nothing registers it, so no generic table can construct it by name. I am moving the class declaration into this source file, with the static create, update and warmup_period returning ring_.length(). The includes follow from that: ring_window, expected, indicator_error, indicator_row, and the drawdown walks at their statistics/cores location. I am adding sterling_ratio_row, built with make_row over InputKind::Close and ParamKind::Usize, defaulting to 20. The update logic stays as it is.

Anything that still includes the old sterling_ratio.hpp, and whatever collects the row functions, probably needs a look. The sibling statistics files get the same treatment. A test should build "SterlingRatio" through the registry with period 20. It should confirm that nothing is emitted before the window fills, and that 0 is returned when there are no drawdown episodes.